Each time a new file is read, the declaration lists gathered from earlier runs are simply nulled out. Their entries are never freed, so they become unreachable and leak-checkers report them. Earlier declarations should stay reachable across runs so nothing is silently orphaned.

Today wp_read_file starts by assigning nullptr to wp_llive_thread, wp_lthread, wp_lfun and wp_ltype. Whatever ExternDefinition nodes the previous parse built are dropped on the floor. Nothing frees them, and the definitions may still be referenced elsewhere, so freeing them here is probably not an option without a closer look at their consumers. The simplest fix is to keep them reachable. I'll add a file-local list in the anonymous namespace that collects retired declarations, plus a helper that splices a whole list onto it. The helper walks to the tail of the incoming list, links it to the current retired head, makes the incoming list the new head and then nulls the caller's pointer. Splicing costs one walk per list and allocates nothing.

The edge cases are an empty list, which must return early, and lists retired across several consecutive runs, which must chain rather than overwrite each other. The parser-side finish_declaration now returns the ExternDefinition* instead of filling a global root. Its callers need checking so that they still append to these four lists. A test should read two files in sequence and check that the second starts with empty lists. It should also check that a leak checker reports no lost ExternDefinition nodes from the first run.